Caching a large server answer, such as a category list or a converted M3U playlist of tens of MB, blocks the UI thread while the bytes are written into the box's log file. I want the disk write to run off the box's thread, so the UI stays responsive. The box must still behave as a single-threaded store: readers see the old value until the write is done, and a failed write leaves no trace.

Today FileBox::putBytes encodes the change, appends its frames at m_end, applies it to m_contents, advances m_end, and may compact, all on the calling thread. For a huge value, most of that time is spent in the write itself. I can split this work. A start step settles any earlier write and encodes the value. It records the offset, the log handle, the path and the frames in a pending-write object whose run() may execute on any thread. A finish step, back on the box's thread, applies the changes and advances m_end. If the write failed, it truncates the log back to m_end instead, and sets m_tailDirty when that truncation fails too.

Only one write may be in flight, because a frame must never follow an unfinished one. So every other mutation, and the destructor, first settles the write. That means waiting for it, or running it in place if no worker has started it. Values below kDiskValueBytes, or invalid UTF-8, just go through putBytes at once. The header needs the destructor, the start and finish overrides, settle(), and an m_pending member. Tests should pin down that reads return the old value until finish, that a failed write leaves the log unchanged, and that closing the box with a write still pending completes it.